After an import, the tool says only whether the run finished, how many rows it read and how many errors it hit. A user cannot tell how many records were newly created, which existing ones were kept or overwritten, and which failed. That matters most when errors are let pass or a commit fails partway through. The terminal summary and the JSONL Result and Summary events should both carry these four counts. Scripts and tests that read those lines must keep working once the extra fields appear.

Today Reporter::Result writes the JSONL line as exactly event plus value, and the text line ends at "用时 N 秒". The honesty tests pin these lines whole: they compare lines[2].dump() or lines[1].dump() against the literal Result object, and the skip test matches the stderr text with a regex anchored at "秒\n$". Once the reporter knows an import's counts, it will append created, kept, overwritten and failed to the Result and Summary JSON. The text line will gain "；新建 … 条，保留 … 条，覆盖 … 条，失败 … 条". Every one of those exact matches breaks.

In this file I choose per test what to pin. Two tests, EverySpellingOfACodeIsThatCode and AFalseWithoutEventsSaysWhy, are about codes and warnings, not counts. For them I check only the event and value fields, so a later field does not break them again. The skip test is the one where counts say something real. Two records, one bad, run with --on-error skip should report one created, none kept or overwritten, and one failed, with status 4. I extend its regex to require exactly that tail.

One edge case is AFalseWithoutEventsSaysWhy. It covers runs that return false before any record is touched, so the counts may well be absent there. Checking only the two named fields stays correct either way. The other tool test pins the counts in JSONL precisely. The Ctrl-C test has to match the Result line by prefix, since it may now carry counts.